Reading a field through a unit's table must not change anything. Today, when a script stores a plain table under a unit's name, a later read through the unit's bound table adopts that plain table and writes its keys into the unit's attributes. That turns a lookup into a write. Reads should only read, and the stored table should be taken over the next time the unit is met by name.

In UnitTableIndex, the __index metamethod of a unit's table, a nil answer leads to a raw lookup of the global under the binding's name. If that global is a different table with no metatable, and the binding has a unit, the code calls AdoptPlainTable on it. That call binds the table, gives it the unit metatable, and writes keys that match attribute names through to the unit. Something meant as a read therefore changes unit attributes and the global table. I will drop the adoption from the index path and keep the raw read of the key from that table, so the value is still found. The binding then adopts the table the next time it meets the unit: through an event, an update, a push, or a name lookup.

Removing the call from one metamethod is not enough, because a read can also reach adoption through other paths. Those are GlobalsIndex, UnitArrayIndex, ParameterIndex, the proxy readers, and PushUnitTable reached from them. So the write-through variant, AdoptStoredTable, itself refuses while one of those native functions is running. The plain-table check moves into a shared helper, so PushEventFunction no longer needs its own metatable test. A table that exists before its unit is bound is a separate case. It is bound with every key kept and no attribute written. A test should read a missing key through a bound unit table while a plain table sits under the name. The read should return that table's value, the global should stay plain, and no attribute should change. A later event should then adopt the table and write its keys to the unit.